The sources are formatted inconsistently. Include blocks are not sorted, some lines run past the column limit, and braces and short functions are laid out differently from file to file. Bring the header in line with the project's shared formatting style so reviews only show real changes.

This header currently lists "arxhost.h" before "Classes/Records/EquipmentItem.h". That breaks the sorted include order that the other files are also being moved to, such as the test file and CommonMethods, where includes get reordered alphabetically. The declaration of RemoveEquipmentItem is also longer than the column limit the rest of the project now wraps at. The neighbouring headers wrap their long signatures near roughly 100 columns and continue with aligned parameters.

The plan is to apply the same mechanical formatting pass here and not hand-edit a different style. That means swapping the two includes into sorted order and wrapping RemoveEquipmentItem's parameters, with AcDbBlockTableRecord* space aligned under the opening parenthesis. Nothing semantic changes, so no test needs to change. The only thing to check is that the reordered includes still compile, because "Classes/Records/EquipmentItem.h" now comes before "arxhost.h" and probably should not depend on it being included first.